Writing the demo sales folder can overwrite the ban (address) file it reads from, if an output path resolves to it. When that happens, the tool should refuse with the usual "output must differ from input" message. Its error messages should also reach the terminal as readable UTF-8 instead of raw Windows-1252.

Today WriteDemoSalesFolder collects the table files under company/productKey and the CSV files under demo/CSV, then hands them to WriteSalesFiles. Nothing checks whether one of those targets is the banFile the data was read from. A target that resolves to it, by its own path or through a link, would silently replace the input. On failure, error gets FileWriteFailedText as it stands. That text is Windows-1252, so accented characters come out garbled on a UTF-8 terminal.

Before writing, I ask InputOverwrittenBy whether any file in the set would replace banFile. I do the check before any write, so nothing is touched. If it finds one, I put OutputIsInputText for that path in error, converted with tvc::Cp1252ToUtf8, and return false. I keep it as one comparison over the whole set and not one test per target, so that links are handled in one place. I also run the write-failure text through Cp1252ToUtf8. A test should point the output at the ban file, or at a link to it, and expect the refusal with the ban file unchanged.